The GUI tests for the wizard, common dialogs, control panel, tray notice and recrypt dialog find the language files and the screenshot folder through paths fixed when the test binaries are compiled. Once the tests are built, they cannot be moved or pointed at another distribution or output directory without rebuilding. The goal is for these tests to find their dist and test-bin locations through one shared place, so every suite resolves the paths the same way.

Right now each of these test files pastes the compile-time macros CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR straight into string literals. Examples are `LoadFile(CRYVANE_DIST_DIR "/Language/Dialogs.hib")`, `LoadLanguageResources(false, CRYVANE_DIST_DIR)`, and `QStringLiteral(CRYVANE_TEST_BIN_DIR "/screenshots/%1.png")`. That only works because the macros expand to literals that the compiler concatenates. It also means every suite carries its own copy of the path logic, and the only way to change a path is to rebuild.

My plan is to add a small support header beside the other helpers in tests/support. It will expose DistDir() and TestBinDir() in cv::testing, returning std::string, and every suite will call these. With std::string values, literal concatenation no longer works, so each call site needs adjusting. LoadFile gets `(DistDir() + "/...").c_str()`, on the assumption that it takes a C string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. QStringLiteral becomes QString::fromStdString(...), with the `%1` placeholder kept so `.arg(name)` still works. fs::create_directories already accepts a std::string. LoadLanguageResources and SkinWizardForm receive the string directly. I still need to check that their parameters accept a std::string, which is probably a const std::string& or a path.

Several test files change in this same pattern, including the recrypt dialog's Screenshot helper. I will search for any leftover uses of the raw macros. A good check is that the suites still load Dialogs.hib and Interface.hib with a zero return. The screenshots should also land under the same `screenshots` subfolder as before.